Two scrolling widgets, the timer overlay's task list (TimerTaskSection) and the sideways chip row (SidewaysRow), each wire up their own edge fades. Each one creates a pair of EdgeFade overlays, places them over the viewport when sizes change, and shows or hides them as the scroll bar moves. The two copies already differ: one re-places its fades on the viewport's resize and the other on its own resize. Any further scrolling list would need a third copy. The fade behaviour should be set up once per scroll area in one shared place, so the widgets stay in step and new lists get fades cheaply.

At present TimerTaskSection builds top and bottom EdgeFades over m_scroll. It installs itself as an event filter on the viewport so that it can call placeOver with kFadeDepth on each viewport Resize. It connects the vertical bar's valueChanged and rangeChanged to refreshFades, which toggles visibility from hasMoreAbove and hasMoreBelow. SidewaysRow does the same work horizontally with left and right fades, but it places them from its own resizeEvent. The comment in the section explains why the viewport's resize is the right moment: the area lays out its viewport only after its own resize. That probably means the row's approach can read a stale viewport geometry.

Rather than adding a shared base class or a helper object owned by each widget, I'll let EdgeFade carry the behaviour itself through a static fadeEnds(area, orientation, depth, surface). It creates both fades as children of the area. Each fade remembers the viewport, the bar and the depth, filters the viewport's Resize to re-place itself, and follows the bar's signals to decide its own visibility: the start edge shows when value > minimum, the end edge when value < maximum. Because each fade owns its connections and its filter, the widgets no longer need fade members, an event filter override or refresh slots. The fade holds the viewport and bar as guarded pointers and checks them before use, so it is safe if they go away. fadeEnds also places the fades and sets their visibility right away, which replaces the explicit refreshFades and placeFades calls in the constructors.

TimerTaskSection keeps hasMoreAbove and hasMoreBelow and its kFadeDepth constant. Its header drops eventFilter, refreshFades, the fade members and the EdgeFade forward declaration, and the QEvent include goes from the source file. Tests should check three things: the fades cover the viewport's edges after a resize, each fade's visibility tracks the scroll position at both ends and when the range becomes zero, and SidewaysRow still fades horizontally.